Turning the mouse wheel over a window does nothing today. The event from the display layer is simply dropped, so scroll boxes cannot be scrolled with the wheel. Wheel turns should reach the window under the pointer, or the window holding the mouse capture. Each should report how many notches turned, positive meaning away from the user regardless of the desktop's natural-scrolling setting. It should also report where the pointer is.

Convert turns SDL events into platform messages. It handles motion, buttons and keys, but it has no case for SDL_MOUSEWHEEL, so wheel input never reaches a window. I will take the vertical amount from wheel.y and negate it when the direction is SDL_MOUSEWHEEL_FLIPPED, so the sign means the same thing on every desktop. A purely sideways turn gives zero vertical notches. Nothing scrolls sideways by the wheel, so I post nothing for it. For the point I use mouseX and mouseY from the event rather than querying the mouse separately. I pass them through RouteMouse like the other mouse messages, so capture redirects the message and the coordinates are translated into the capturing window. The message has only two payload fields, a and b, so the point goes into b in packed form.

A test should check several things. Notch counts and signs must come out right, including the flipped case. A sideways-only turn must post nothing. Negative coordinates must survive packing. With capture held, the message must go to the capturing window at the translated point. The GDI window procedure also needs to forward the message to the canvas's MouseWheel.